The tray menu reader refuses any menu nested deeper than 16 levels. Building and writing the menu quietly drop whatever lies below that level. The cap was only ever there to keep recursion bounded, and the JSON reader's own nesting limit already bounds it. We want submenus to nest as deep as the incoming tray arguments can. Every level should be read, built in the shell and written into the signature, with nothing truncated.

At the moment `Reader` counts menu levels from the length of its path and fails with "menus nested deeper than …" once `kMaxMenuLevels` is reached. `items_value` writes submenus past that level as empty arrays, and the Qt `add_items` leaves them empty as well. Reading, building and writing each recurse once per level, so the cap kept the stack bounded. But the model arrives through `platform::read_json`, and that reader refuses nesting deeper than 128. The tray arguments spend three JSON levels on the argument object, the model and the tray's menu, each submenu takes two more, and the bottom item takes one. That works out to 63 menu levels at most. A second limit is redundant, and it turns valid input into an error or a silently truncated menu.

My plan is to drop `kMaxMenuLevels` and its `<cstddef>` include, along with the `levels()` check and the level parameters in `items_value` and `add_items`. The header comment will then say the value must come from `read_json`. Tests should build a 63-level argument text and read it through `read_json`. They should check that every level is parsed, that the signature and the port's menu call equal the sent items, and that the Qt menu builds the bottom entry, triggers it and updates its text in place. They should also check that one more level fails with "nesting deeper than 128 levels".